When a user opens a gzip, bzip2, xz or zstd compressed log, the viewer treats it as plain text. It opens a tab full of unreadable lines and gives no hint of what went wrong. Such a file should open no tab, and the status should say which compression it uses and that it cannot be read as text. The check should go by the file's contents, not its name. A plain text log named like "plain.log.gz" should still open normally. A follower that is already reading a file must not be blocked by this check.

Today openLogFileDescriptor resolves the path, opens it, clears O_NONBLOCK and returns the descriptor. Its checks cover existence, link loops, regular-file status and openability. Nothing looks at the contents, so compressed bytes go straight to the line parser. Relying on the extension would be wrong both ways: a renamed archive would get through, and a text file ending in .gz would be refused. So I read the first six bytes with pread at offset 0. That leaves the file position alone for the reader that follows. Six bytes cover the longest signature I check, the xz one. I match them against gzip, bzip2, xz and zstd magic. A short or empty file simply matches nothing, and a failed pread counts as zero bytes. On a match I close the descriptor and return -1 with an error of the form "<name> is compressed (<format>); it cannot be read as text". The name is the file name of the displayed path, which keeps the message short.

The follower is the awkward case. It reopens a file it already knows. Refusing it there would break following, and the reload after a rewrite probably reports the problem anyway. So I add a compressedToo parameter that defaults to false; when it is true, the descriptor comes back before the content check. Callers on the follow path still need a look so they pass true. The header comment also needs updating. I expect openLogDevice to go through the same route, and I should confirm that it does.

Tests should cover each of the four formats under a .log name, with another valid file opened alongside. Each should open no tab, leave the good file's tab in place and show the exact message. A text file named plain.log.gz should open and show "Ready".